The quote's outputs don't add up. Each item's fees are printed at four decimals of 万元 from the calculation's raw doubles. The 合计 row, the total and the contract amount are summed from those same doubles. So a column of printed figures can differ from its printed sum by a 元, and the float a typed contract amount implies is worked from unrounded values. We want every figure the quote states to be stated once, to the 元, with every sum a sum of those stated figures. The table should show the charged phase with its share. The contract amount should come with its VAT split, whose three amounts add up exactly. This matters because a client checks the quote by adding the columns.

Today `Totals` holds three doubles: `total`, `contract` and `impliedFloat`. It also has two flags, `contractTyped` and `outsideRange`. `ChargedPhase` carries only the phase's name and its fee in 万元. Callers such as the session's `totalRow` sum `basicFee()`, `otherFee()` and `benchmarkFee()` over the raw figures themselves. Every output then formats those doubles on its own. The item rows and the sum row are therefore each rounded separately, and nothing guarantees that the column adds up to its 合计. The implied float is likewise computed from values nobody sees.

The fix is to round each figure exactly once to the 元 and then do all arithmetic on those rounded values. I want a `QuotedItem` per item holding the basic fee, other fee, benchmark, the optional phase fee and the charged fee, all as `Decimal` taken from the decimal the calculation wrote. `Totals` then gains the list of quoted items and the three column sums, and `total` and `contract` become `Decimal`. That way the session table, the workbook and the JSON all print the same numbers and need no summing of their own. I could let each output round at display time, but that is exactly how the disagreement arises today. Keeping the stated figures in one place is the only way to make "what is printed adds up" true everywhere.

`impliedFloat` becomes an optional `Decimal` to 0.01 %. When the float is used, it is the float itself. When the contract amount is typed, it is computed from the stated total and contract. It stays empty when there is no total to compare with, which the session already words as 项目还没有收费. `outsideRange` should now mean beyond the float the project may have. That range differs for new technology, which the session's note spells out. VAT needs its own split. Whether the contract amount is the 含税 figure or the 不含税 figure depends on the project, and the other figure follows at the rate. The tax must be derived so that excluding plus tax equals including to the 元, never both rounded independently. For the phase column, `ChargedPhase` needs the table's percent (45 for 45 %), and `phaseShareText` gives "初步设计 45%".

Elsewhere, the session rows should print through `amountText` and take the sums from `Totals`. The workbook writes cell values from the decimals and formats percentages to two places. The JSON reports the stated figures and adds the exact doubles under "…Exact". Wherever `ChargedPhase` is built, the percent has to be filled in. Any consumer that treated `total` or `contract` as a double will need to adapt.

Tests should check four things over many random projects. Item figures summed must equal each column sum and the total. The VAT split must satisfy excluding + tax = including in both the included and excluded directions. A typed contract with no charged items must give no implied float. The JSON must carry both the stated and the exact figures.